When the program ends through its exit path, the settings file can still list the same key more than once, because later writes are appended. A user who opens the file after quitting should find each key once.

Right now the file is tidied only in the RegistryFile destructor. That destructor saves anything pending, calls Tidy, and then calls Flush. Runtime::End only calls registry_.Flush(), which syncs what is already written but does not rewrite the file. So after an exit the file keeps its repeated sections until the store is destroyed, and probably stays that way if the process never gets that far. I could make Flush tidy every time. But Flush runs whenever a flush is due, and rewriting the whole file on each call costs too much. Instead I'll pull the destructor's three steps into a RegistryFile::Settle that the destructor calls. I'll expose it through Registry and call it from Runtime::End in place of Flush.

Runtime's destructor then no longer needs its own Flush, because the members settle as they go. Its comment should say that. Settle can now run twice, once in End and again in the destructor. With nothing pending the second call should be cheap, but I still need to check how Tidy behaves on a file that is already tidy. The header comments change to match. The test should exit with the chart window closed, read the file at StorePath(), and check that the main key header appears exactly once.